Some hosts construct the plug-in on a loader thread and then open the editor, change presets and automate from their own user-interface thread. Today the plug-in keeps treating the constructing thread as the user-interface thread. As a result, preset titles and parameter values can stop reaching the open editor. The editor should follow the thread it is actually shown on, and a title change from any other thread should still reach it.

Today the header says every accessor checks the thread, but it does not say which notion of thread. ShowCurrentPresetTitle returns silently when called off the user-interface thread. OnPresetRestored makes up for that itself by setting mTitleStale, so any other caller of ShowCurrentPresetTitle from a host thread simply loses the update. Once the user-interface thread can move (adopted in createView and effEditOpen, with the timer following), the check can also change between the test and the lock. I want ShowCurrentPresetTitle to own the fallback instead. It asks OnUserInterfaceThread, takes the state lock, and asks again under the lock. If either answer is no, it sets the stale mark without touching mPresetStrip, and without waiting for the lock when the first answer is no. OnPresetRestored then just calls it.

Dropping the early return rather than keeping the guard in each caller keeps the stale mark in one place. The header comments need to name the base's OnUserInterfaceThread as the test and describe the stale-mark behaviour. A test should restore a preset from a non-UI thread and check that the next tick shows the title. It should also check that nothing changes while the editor moves to another thread.